The window tests cannot type German text. The typing helper in the test fixture only reaches fields with ASCII characters, so input containing umlauts such as "ä" or "ü" never arrives correctly. The tests need to enter any text, umlauts included, exactly as a user would, so that naming and label input is checked faithfully.

Today the typing helper selects all of the field's content. For empty text it presses Delete; otherwise it calls QTest::keyClicks. keyClicks maps each character to a key code and only knows ASCII, so an umlaut goes nowhere useful. I drop the else branch. For each QChar I build a KeyPress and a KeyRelease QKeyEvent with key 0, no modifier and the character as event text, and send them with QApplication::sendEvent. A QLineEdit inserts from the event text, so every character arrives, umlauts included. Empty text still gets Delete, and the loop then does nothing. Non-empty text replaces the selection as before.

Key code 0 means any widget that reacts to the key rather than the text sees nothing. For a comma, where a handler might check Qt::Key_Comma, a test should send a real keyClick. That also helps with the profile field, where "0," has to be typed in steps. I also add the includes the fixture now needs, QKeyEvent among them, plus the window and control headers the tests use. A test should type a word with an umlaut and check the field's text and the project value it updates.